In the emitter channel editor, the light power field is too narrow. Values of a thousand or more get cut off, so the user cannot read the intensity they set. The field should show large power values in full.

Right now, EmitterChannelEdit::CreateControls builds powerSpinner at kEditorSpinnerWidth, the width the editor's spinners share. It adds the spinner to valueColumn with only wxALL and a 2-pixel border. So the sizer keeps it at that fixed width even when the column is wider. A power of a thousand or more does not fit and gets clipped. I don't want to raise kEditorSpinnerWidth itself, because that constant probably sizes the other spinners too, and it would widen fields that already fit.

The narrower fix is to add wxEXPAND when the spinner goes into valueColumn, so it takes the column's full width. The column's width probably comes from its widest child, likely iesPicker, so the spinner should gain room without forcing the dialog wider. I'll add a short comment explaining why this spinner differs from the others. It's worth checking by hand that a value of a thousand or more shows in full at the dialog's default size. I should also confirm the spinner still lays out correctly when the column is at its narrowest.